The pack writer compresses an entry with LZMA whenever compression is asked for and the result comes out smaller. It does this no matter how large the data is. The game refuses to unpack data above its size limit, so large compressed entries would fail at load time. Entries the game cannot unpack should be stored uncompressed instead.

Right now PackWriter::add, given Compression::ifSmaller, always runs lzmaCompress on the data. If the packed bytes are smaller, it stores them under type + compressedTypeBase. Nothing checks the unpacked length. The game has a cap on how much it will decompress, so an oversized entry gets written compressed and then rejected at runtime. That matters now that text packs built from the texts folder are added with ifSmaller. The sound pack entries use the default of no compression, so they are not at risk here.

I'll take the limit from the game's own LzmaDecoder header, lzma::maxUnpackedSize, instead of copying the number into the tools, so the two cannot drift apart. The check sits beside the ifSmaller test. Entries over the limit then fall through to the plain path, which also skips a costly compression pass. The bound is inclusive: data.size() <= maxUnpackedSize still compresses. The header comment on add needs a note about this. A test should cover an entry of exactly maxUnpackedSize, which stays compressed if that shrinks it, and one a byte larger, which is stored raw with its plain type byte.